The server's INFO log fills with lines about accepted peer connections, from the version and sample requests sent on each accept to each close. When connections come and go by the thousand, this noise buries what matters. Lines about connections whose peer is not yet approved should drop to DEBUG, and those about approved peers should stay at INFO.

Today TServerHandler::CloseConnection logs its reason at INFO whatever the connection's state. Start logs "Send version and sample for signature to …" at INFO on every accepted connection, before the peer has proven anything. Dropping both to DEBUG everywhere would also hide the end of a connection that matters. So for the close line I use the handler's ChurnLevel(), which gives INFO once the state is Passed and DEBUG before. The start line always fires before approval, so it can simply be DEBUG.

The same reasoning applies elsewhere. The Version and SignSample request lines in the custom handler and the frame-stall close should follow it. So should the socket's own "closed" line for accepted connections, which now defaults to DEBUG. A test should pin down that the socket test expects the accepted connection's "closed" line at DEBUG. It should also check that a close after approval still logs at INFO.